Two entries in the `kUserOwnedStores` table, "faults waiting to be shown" and "delivered notifications", don't match the layout the rest of the table follows. One spreads a one-statement lambda over three lines. The other crams the name and lambda into one overlong line. They should read like their neighbours, so the table stays easy to scan and the formatter leaves it alone.

Each entry in `kUserOwnedStores` pairs a description with a lambda that clears one user-owned store when an account leaves. Two entries break the table's pattern. "faults waiting to be shown" opens its lambda on the name's line and then spreads a single call to `dropFaultsOfEndedSessions` over three lines. "delivered notifications" puts the name and the call to `removeDeliveredCommunityNotifications` on one line that runs well past its neighbours. I'll match "stored analytics events", which already breaks after the name: name on the first line, lambda indented on the next. Since both bodies are a single statement, each lambda then fits on one line.

This is layout only, and I'm keeping it narrow rather than reflowing the whole file. The lambdas keep the same captures, parameters and calls. The table keeps its thirteen entries in the same order, which matters because the comments depend on that order, for example downloads ending before the wipe. Nothing behavioural needs a new test. The existing tests of the sign-out wipe should pass unchanged, and running the formatter over the file should leave it as it is.